The benchmark file reaches straight into the main form's internals. It disables the form's running timer member directly and reads the zoom box field off the form. The magnifier window, its controls and its painting state are being pulled out of the main form into their own object, and the form no longer holds those fields. After that split the benchmarks will no longer build. They need to keep measuring the same things through the form's public accessors: painting the zoom box, still refreshes, and capture at the zoom box's size. Their labels and behaviour should stay the same.

Today MakeController builds a TMainForm from a command line and turns off RunningTimer, so that only the benchmark paints. Paint, StillRefresh and Capture then take the zoom box from Form->FZoomBox. Capture reads its width and height to work out the capture geometry. All of this assumes the magnifier's controls live as public fields on the form. In the restructuring, the magnifier window tree and its painter move into a separate magnifier object. The form exposes that object through Magnifier(), and the timer through Timer(). So these direct field accesses have to go.

The replacement that fits the new structure is to go through Form->Magnifier()->Controls().ZoomBox for the paint box, and Form->Timer().SetEnabled(false) for the timer. That matches what the in-process painting tests do. Controls() returns a struct by value, so each call builds a fresh copy. In Capture I could hold a single copy, but two reads of Width and Height in setup code outside the timed loop cost nothing worth caring about. Keeping the same shape as the tests is simpler. I keep forms::Must around the zoom box so a missing box still fails loudly with the "zoom box" message. Inside the timed loops only Box.Repaint() and Box.PaintDirect() run, as before, so the measurements are unaffected.

One thing to check: Magnifier() might be null before FormShow. MakeController calls FormShow and Show before returning, so the magnifier should exist by the time the benchmarks use it. The magnifier tests assert it is non-null right after Start, which probably covers this. Running the benchmarks should still produce labels with the layout name and the box's width and height. Capture should still compute a valid geometry from the same box size.